A few statements in the memory-availability code, in the cgroup limit walk and in the /proc/self/statm parsing, are wrapped in a way that does not match what the project's formatter produces at its configured column limit. Running the formatter over the file therefore leaves a spurious reformat that clutters other changes and can trip a format check. Please bring these statements into line with the formatter's output. Behaviour must not change at all: only line breaks and indentation should differ.

In controlGroupAvailable, the code walks up the cgroup path. At each level it reads memory.max or memory.limit_in_bytes. If the limit is positive and below Unlimited, it subtracts usage minus inactive file cache and clamps room. It stops at the root, or else trims the path at the last slash. In processLimitsAvailable, it parses six fields of /proc/self/statm with sscanf and then checks rlimits. None of that logic is wrong. The problem is only layout. The wrapping of the limit read, the cache computation, the path truncation and the sscanf call differs from what the formatter emits, probably because these lines were hand-wrapped or formatted under a different column width.

I will rewrap these statements exactly as the formatter breaks them. The limit assignment breaks after the equals sign. The cache computation breaks inside the std::max call. The path assignment moves its ternary to a continuation line. The sscanf argument list is repacked so that &pages[2] sits on the first line. I could hand-pick a wrapping I like better, but it would just be undone on the next formatter run. Matching the tool is the only stable choice.

I have to take care that no token changes. The order of the conditional operands stays the same, as do the slash == 0 || npos test, the field names "inactive_file" and "total_inactive_file", and the sscanf count check of 6. The rest of the file should probably be run through the formatter too, to confirm nothing else drifts. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should now report no differences.